The main window is gaining an Options menu (About, Font..., Show help tip), help tips over its controls and a chosen display font for the data fields. The existing window test fixture still builds the dialog the plain way. The help tip would then read the real cursor, the real widget under it and the real mouse, so results could depend on the test machine. The fixture should give the dialog a fixed, inert pointer setup. Checks about the help setting and first-run settings belong with the new options tests.

The fixture's SetUp removes the profile file, builds CScanDialog with its default constructor, creates and shows it, and picks up the folder field. That default constructor now hands the help tip CHelpTipWnd::Platform::Native(), so the tip's timer would ask the real system for the cursor position, the widget under the pointer, the foreground window and whether a mouse is present. These scan tests are not about tips. I don't want a pointer that happens to sit over the window to pop a tip or steal focus during a scan. So SetUp builds a Platform by hand and passes it to the new two-argument constructor. The cursor is at QPoint(), nothing is under it, there is no foreground window, and bMousePresent is true. With a mouse reported, tips stay enabled the way they normally would be, but the pointer is never over anything, so no tip is asked for.

Two tests move out of this file. FirstRunWritesPlacementAndHelpButNotFont expects the Main group to hold exactly Help and Window<instance> after a first run. HelpSwitchStoredAsZeroIsKept builds a second dialog with the default constructor, which would use the native platform again. Both are about settings that the Options menu now owns: the help switch and, probably, the font entry. The new options test file already opens the dialog with an injected pointer and reads back the stored Main keys, so these checks belong there, where the font and help-tip behaviour is exercised. I still need to confirm that file pins down both cases: a stored Help of 0 stays 0, and no font key is written until a font is chosen.

The remaining tests, such as the exit-during-scan check that Help reads "1", need no change beyond the new fixture.